The main window's alarm timer fires every second even when no reminder can fall due. That wastes wakeups, and it cannot see time spent suspended or a clock that is set. The tick should wake only when there is work, and tests should control that timer the same way they control the other desktop services.

Today the main window owns a QTimer, Timer1. Tests find it by name, stop it, and read its interval, which is 505, to check that it fires just after each turn of the second. That repeating one-second timer is the cause of the problem: it wakes whether or not anything can fall due. I want a timer armed for a wall-clock moment, and the main window should ask for it instead of building its own. The desktop struct already carries the services the forms ask of the desktop, with real ones for the program and fakes for tests, so the timer belongs there as one more reference. I note it must run on the same clock the main window is given.

Every place that builds a TDesktop has to pass the new member. That means the test fakes, where a fake timer records ArmedAt and IsArmed, and the bench desktop, where a timer does nothing. Probably the program's real setup needs the same, and that still needs a look. Tests should pin down three things: the timer is not armed before show and is armed after, a wrong-signature first tick and a failing start-up leave it disarmed, and exit stops it. Where nothing can fall due, the armed moment should fall within the next minute.